The panel that shows one door phone exposes its internals as public fields and uses names in Delphi-style capitals: GuardNameLabel, LastPictureBytes, and deviceState read as a field. It should offer lower-case accessors in the project's usual style instead. This keeps the panel's internals private, and tests should use the same accessors.

GuardPanel's header now keeps its widgets as private members: cameraImage_, captionLabel_, doorPhoneButton_ and so on. It offers accessor functions such as deviceState(), captionLabel(), doorPhoneButton(), address() and lastPictureBytes() in place of the old public fields and the capitalised getters. Any test that touched p->deviceState, p->GuardNameLabel or p->LastPictureBytes() stops compiling. The recording test reads all three: it waits until the state bits 0xE are set and the caption reads " Front Door ", and then it counts picture changes.

I am switching this test to the new accessors and changing nothing about its logic. The mask, the expected caption, the 8000 and 4000 ms waits and the count of four pictures all stay the same, so the test still checks the same behaviour. Only the way it reaches the panel changes. The longer call expression has to be wrapped so the timeout argument sits on its own line. Other test files that use these names, such as the console settings tests, need the same renames.